The frame scaler's YUV-to-BGRA conversion is too slow. For every output pixel it looks up five 256-entry colour tables, clamps each channel, and stores through a per-pixel lambda. This keeps the compiler from vectorising the inner loop, so scaling large or many video frames costs a lot of CPU. I want the conversion to run much faster on x86 machines that have AVX2, and still work everywhere else. The output should stay the same: BGRA with alpha 255, the same matrix and range handling, and the same box or nearest sampling.

Today `FrameScaler::Converter::build` fills five `std::array<int, 256>` tables (luma, redV, greenU, greenV, blueU) in 16.16 fixed point. The luma table already has the rounding half folded in. In `scale`, each output pixel goes through the `put` lambda. It indexes the tables with the sampled Y, U and V bytes, sums them, passes each sum through `clampByte`, packs the bytes into a uint32 and `memcpy`s it out. The loops walk `x` from `part.x` to `part.x + part.width` and interleave the gathers from the planes with this arithmetic.

The cost comes from the table lookups. They are data-dependent loads that a compiler cannot turn into SIMD without gather instructions. The sampling is mixed into the same loop, with indirect column indices and box averaging, so there is no clean stream of arithmetic left to vectorise. Every entry of every table is just a linear function of the sample value, (v − offset) × scale or (v − 128) × scale, so the tables hold no more than a single coefficient each. I can replace them with scalars, `lumaOffset`, `lumaScale`, `redV`, `greenU`, `greenV` and `blueU`, and compute the products inline. The `(1 << 15)` rounding term moves into the per-pixel base.

I'll split each row into two passes. The first gathers samples into three int32 row buffers (`rowLuma`, `rowU`, `rowV`), sized to the output width in `build`. It keeps the existing indirect and box logic, now indexed from `columns + part.x`. The second pass, `convertRow`, is a plain loop over contiguous arrays. It does multiply, add, clamp to [0, 255 << 16], shift and pack, which compilers vectorise readily. I'll mark it `target_clones("avx2", "default")` so AVX2 machines get 8-wide int32 code and other machines still run. The other choice is hand-written intrinsics. That would tie the code to one ISA and be more to maintain, and the loop is simple enough for auto-vectorisation. Because the buffers live in the Converter, `scale` needs a non-const reference to it. Two calls sharing a scaler at once would then race, but a scaler probably is not used that way. I should still check the callers.

Overflow needs a check. The largest luma term is about 255 × 1.164 × 65536, roughly 19.5M. The chroma terms are around 127 × 2.1 × 65536, roughly 17.6M. Their sum stays well inside int32, so the clamp sees the real value. Packing uses `b | g << 8 | r << 16 | 0xFF000000` written through a uint32 pointer, so the little-endian static_assert stays. Writing through `uint32_t*` needs 4-byte alignment. When `out` is not aligned, I convert into a temporary vector and memcpy it across. That path allocates per row, but the caller's buffers are probably aligned almost always.

Values should match the old tables within rounding. Before, each table entry was rounded on its own: lround(c × k × 65536). Now I round the coefficient once and multiply by the sample. For large |c| the two can differ by a few dozen units in the 16.16 value, which can occasionally flip a channel by one level at a rounding boundary. That is acceptable.

Tests should pin down several things. Known BT.601 and BT.709 colours in limited and full range should give the expected BGRA with alpha 255. Limited-range black and white, Y of 16 and 235, should clamp to 0 and 255. Extreme U and V values must not wrap. Box mode and nearest mode must both produce correct output. A non-zero `part.x` must come out correctly offset, which checks the `columns + part.x` rebase. A misaligned output pointer must produce the same bytes as an aligned one. Comparing against a double-precision reference within ±1 covers the change in rounding.